The font table's record type and its lookup accessor use the "spec" naming, but the thing they hold is one row of a fixed table picked by id. Rename them so the names say "table entry," and keep lookup behaviour exactly as it is, including the fallback for ids outside the table.

Today `fontSpec(id)` returns a reference into `kFontTable`, a constexpr array of `FontSpec` records sized by `kFontCount`. Ids below zero or at or above the count fall back to the `kFontTitle` row. "Spec" suggests a description the caller builds or passes in. In fact the record is a fixed row the caller reads and `DrawContext::setFont` copies into a LOGFONTA. So I'm renaming the struct to `FontEntry` and the accessor to `fontEntry`, everywhere they appear. I'm not adding a compatibility alias or keeping the old names alongside, because a second name for the same thing would keep the confusion going.

Several places have to move together: the table definition, the accessor, the header declaration with its struct, the local variable in `setFont` (I'm calling it `entry`), and the FontTable test. Other callers probably exist, and I'll search the project for them. The bounds check and the table contents stay the same. The test should keep checking three things: that 7 and -1 return the same address as the `kFontTitle` row, and that `kFontSymbol` returns a different one.